The terminal, desktop and web displays each carry out keyboard actions on their own. Each has its own code for typing a character, pressing and releasing a key, tapping a soft key, closing a pop-up, and the two-round "." that opens the menu and takes its "Decimal Point" item. The copies have already begun to drift: the terminal falls back to soft key 1 when no soft key opens a pop-up, and the desktop keeps its own queue of typed text. The keys should behave the same in every display, and a fix made once should reach all of them.

Today the terminal display handles every key action itself in its Do method. A Character action goes through TypeCharacter, which breaks a character past U+FFFF into two UTF-16 surrogates and feeds each one to device::InputChar. A Key action goes through PressAndRelease. SoftKey calls device::TapSoftKey and PopupClose calls device::ClosePopup. DecimalPoint calls TypeDecimalPoint, which taps the soft key found by PopupKey. PopupKey returns the first soft key that opens a pop-up, or 1 if none does. TypeDecimalPoint then stores a lambda in followUp_. On the next round of WaitForInput that lambda tries the "Decimal Point" item. If the item is missing, it closes the pop-up and types '.'. The desktop display has the same pieces under other names, along with copy, paste, select-all and a typed-text queue, and the web display has its own copies too.

The cause is plain duplication. Each display grew its own way of turning a mapped key into device calls. I want one carrier in the device layer, something like device::KeyCarrier with a device::KeyAction and a device::KeyName, that every display owns. It would do the shared work: typing a character, pressing a key, soft keys, the decimal-point follow-up, closing the pop-up, and on the desktop typed text and the clipboard. It would also keep the pending follow-up, so WaitForInput only asks it whether a follow-up ran. For the terminal that check is just keys_.FollowUp() in place of the followUp_ exchange, and Do hands everything it does not handle itself to keys_.Do in its default case.

I could have moved only the helper functions into a shared header and left each display to keep its own followUp_. But then the two-round state would still live in each display, and the timing of the decimal point could still drift between them. Keeping the state inside the carrier means the rule is written once: the follow-up runs on the next wait, before any new input is taken. The terminal keeps only the actions that depend on its own view or process. SpinStep needs the focused widget's arrows. PopupMove and PopupTake work on view_.popupIndex and the terminal's own pop-up list. Quit and Suspend stop or suspend the curses terminal, and Suspend marks the screen for a full repaint. The terminal's carrier is built with no clipboard hooks. The desktop's is given its system clipboard functions, and the web probably gets a page clipboard through CopyToPage.

Because MapKey now returns a device::KeyAction, the wheel case has to name keys as device::KeyName::Up and Down instead of TermKey with a zero character. The terminal key mapping in keys.h also needs updating to the shared types. The unicode include goes away here, since surrogate splitting moves into the carrier, and key_actions.h comes in.

There are some edge cases. The follow-up must still return from WaitForInput, because it gave the core input. In the old terminal code a menu without "Decimal Point" falls back to closing the pop-up and typing '.', so the shared carrier has to keep that path. Finding the soft key that opens the pop-up now needs the current screen inside the carrier, and it is worth checking what it falls back to when no soft key opens one, since the terminal used 1. PopupClose used to return false, meaning the screen changed but the core got no input, and the carrier should keep that.

Tests on the carrier should cover these cases. A character above U+FFFF arrives as two InputChar calls in order. "." taps the pop-up soft key, and on the next FollowUp either takes "Decimal Point" or closes the menu and types '.'. FollowUp reports false when nothing is pending. Key and soft-key actions report true, and Nothing reports false.